Cell edits, column sorts and other grid changes in a report window cannot be undone. A user who mistypes a value or sorts by the wrong column has no way back. Make these changes undoable steps, each labelled with a readable description in the undo history.

Right now CommitEdit hides the editor and, if the text differs, calls grid_->SetCellText directly before emitting CellEdited. SortByColumn also calls grid_->Sort directly. Nothing records either step. The document window is going to own an edit history and pass it to the view through SetHistory. I want one private helper, Change, that takes a label and an action. If a history is set, it hands both to history_->Record. If not, it just runs the action, so a view with no history, probably one used in tests or in bare dialogs, keeps its current behaviour.

Routing every mutation through Change, rather than calling Record at each site, keeps the null check in one place. That matters because column and row resizing will go through the same path. The lambda in CommitEdit captures by reference, which is fine because Record presumably runs it synchronously, though I should confirm that in EditHistory. A test should check that undo after an edit restores the original cell text.